When a long save is cancelled partway, the program treats the cancellation like any other failed write and reports it as an error. Cancelling is the user's own choice. The program should quietly note it in the status bar, report that the document was not saved, and keep real failures reported as errors.

Today WriteDocument calls doc.rtfText->SaveFile inside a try. A catch-all restores the text box's plain-text format and rethrows whatever came out. A cancelled save therefore goes up the same way as a disk error, and the caller probably shows it as an error message. The exception is a platform::AppError that carries a number. I can tell the two cases apart by catching that type first and checking whether number equals platform::err::Cancel. In that case I still restore the format, because nothing new was written. Then I put error.description in the status bar with setStatusText and return false, just as the early exits already return false. Any other AppError number is rethrown unchanged.

I keep the catch (...) clause after the typed catch so that non-AppError exceptions still restore the format and rethrow. I also add an empty anonymous namespace, which is harmless. Because a cancel now returns false, the code that names the caption after a successful write does not run, so the document keeps its old name. A test should cancel a save and check three things: the status text shows the description, WriteDocument returns false, and the format is back as it was. It should also check that another error number still throws. The callers that react to a false return probably need a look too.